Deleting several selected files from the file list sends them all to the trash in one go and holds the program until the batch is finished. Anything the user types or clicks meanwhile is not handled between files. Keystrokes meant for an open page land together once the batch is over. The user should be able to keep working while the files go: their keys and clicks should be handled between one file and the next. The existing behaviour must stay as it is: asking about each open file, Cancel stopping the batch, refreshing the list, and reporting files that could not be deleted.

Today `mnuFileListDelete_Click` builds a shared `TrashRun` holding a `QPointer` to the main window, the paths, a cursor and a list of failures, then calls `trashInTurn`. That function loops over the paths synchronously. For a file open in a document it asks Yes/No/Cancel. Cancel breaks the loop and No skips the file. Yes hands off to `doc->closeThen`, whose callback recycles the file if the window really closed and then re-enters `trashInTurn` to carry on. Every other file is recycled right there, followed by a `doEvents()` call. At the end it repopulates the file list and reports any failures.

The trouble is that, apart from the waits on closing documents, the whole batch runs inside one call. The `doEvents()` calls apparently do not let the user's typing reach the page in step with the files. What I want is one file per real turn of the event loop. That way input queued behind a file is handled before the next one starts.

Rather than keep a hand-rolled cursor and recursion, I'll use `runInTurnsThen`. It takes an owner, a step count, a step that reports through a `then(bool)` continuation, and a finishing callback. That maps directly onto the existing logic. A plain file calls `then(true)` after recycling. An open file the user declines calls `then(answer != vbCancel)`, so No moves on and Cancel stops. An accepted open file calls `then(true)` from inside the `closeThen` callback, so the wait for the design view still fits naturally. Failures go into a shared `QStringList` that both lambdas capture, and the paths are captured by value. I still need to check that the helper calls the finisher after a stop as well as after the last step, because the old code refreshed the list and reported failures even after Cancel. I also need to check that it stops if its owner goes away.

The finisher keeps its own `QPointer` guard on the main window before touching `populateFileList` or showing the error box. The window could close during a long run. A second point is that the list can now change while the run goes, because the user is free to act. So the selection is read once, up front, into a path list, and I'll note that in a comment at the call site. The `TrashRun` struct is no longer needed.

The existing tests that click delete and then assert immediately will break now that the work is spread over later turns. They need to wait until no turn-based run is active, probably through a small helper that waits for `runsInTurns()` to reach zero. Beyond keeping the per-file prompts, the skip on No and the stop on Cancel covered, a new test should type into an open page while several files are trashed. It should check that the keys arrive between files rather than all at the end.